The test helper that runs a program and blocks until it ends reaches into POSIX details: raw argument vectors, pid, pidfd, and waitpid. Those details no longer match the platform interface, which now takes a command and hands back a process. The helper should keep working and stay portable.

Today BlockingRunner::RunAndWait takes a vector of argument strings and calls startProcess on the host platform. It then waits on the returned child's pid with waitpid and closes the pidfd itself. The platform is moving to a `start(command)` call that returns a process handle. That handle owns its descriptor and answers `hasEnded()`. The runner interface now takes a `platform::Command` too. So this helper no longer compiles, and it duplicates cleanup that the handle now does, so the old code would double-manage descriptors. The header also moves under a posix subfolder, so the include path must follow.

I could wait on `waitable()` with poll, as the contract tests do. But that value can be the "nothing to wait on" marker on older kernels, and it means something else on Windows. Sleep-polling `hasEnded()` every millisecond is plain and portable enough for a test helper. If the handle is destroyed before the program ends, it reaps later. A test should confirm that RunAndWait returns only after the program has finished, and returns false when starting fails.